The test helper that lists picture files under tests/data now skips only PNGs. Metafiles come with ".fixture" description files, and there may be a README, so these get picked up and fed to loaders as if they were pictures. The listing should return only real picture files.

At present testPictures walks tests/data, takes each path relative to the root, and keeps it when it does not end in ".png" and its first folder is one of the requested formats, or when no formats are given. So any ".fixture" description written next to a metafile, or a README in a format folder, counts as a picture. Tests that load every listed file then probably try to decode text as image data and fail or get odd results.

Rather than adding more conditions to that if, I am putting the "is this a picture" rule into a small helper in the anonymous namespace. It rejects ".png", ".fixture" and anything ending in "README", and the loop keeps its format filter as it is. Note that the README match is on the suffix, so a file whose name merely ends in README is dropped too, which is fine. The header comment for testPictures needs to mention the descriptions. A test should check that a listed folder holding a ".fixture" file yields only the metafile.